The configuration form's row helper builds each caption-and-control pair by hand, repeating what the shared row-placement helper already does. The two can drift apart in naming, offsets or caption-to-control wiring. This form needs its own column positions, and rows inside a group are shifted by the group's left edge. The form should build its rows through the shared helper while keeping its layout exactly as it is now.

Today TFConfiguration::Row creates a TKVLabel named "KVLabel" plus the row number. It places it at LabelLeft minus shift, Top + 4, LabelWidth wide and 13 high, and sets its caption. It then creates the control at ControlLeft minus shift, Top, Width wide and 21 high, and links the label to it with SetFirstControl. PlaceRow in the shared header does the same wiring, but it hardcodes 24, 300 and 330 for the columns. So this form can't use it: its columns are its own, and they move by the parent's Left for grouped rows.

Rather than copying a second variant, I'm giving PlaceRow an optional columns argument whose defaults are 24, 300 and 330, so other callers stay as they are. Row then passes a label name, its shifted LabelLeft, LabelWidth and ControlLeft, and the address of Label. I need to include the shared header. The heights now come from PlaceControl, which I still need to check gives 13 and 21 as before. A test should pin label and control bounds, names and SetFirstControl, both for a top-level row on ScrollBox1 and for a row inside a group.